The recording benchmark tool reports "operation seconds" for a recording, but today that figure also takes in starting the recording engine, creating the recorder and setting its target, plus resetting the recorder and stopping the engine afterwards. Set-up and tear-down therefore skew benchmark comparisons. The figure should cover only the recording itself, from its start to its end, and the header comment should say so.

Right now `start` is taken just after the run loop's clock is set to the device clock. That is before `recording::StartRecordingEngine()`, the recorder's creation and `SetTarget`. The elapsed time is only computed inside the `fprintf`, which runs after `recorder.Reset()` and `recording::StopRecordingEngine()`. So the printed seconds include engine start-up, recorder set-up and shutdown. With a file input on the virtual clock the recording itself can be short, so that overhead could be a large share of the figure. That would skew what the bench script compares.

I'll move `start` to just after the target is set and just before `recorder->Record(true)`. I'll capture the elapsed time into a `std::chrono::duration<double>` right after `Record` returns, before `Reset` and the engine stop, and then print that stored value. If an earlier step failed, `Record` is skipped and the figure is near zero. That's harmless, because the tool still reports the failure and returns 1. The output format stays "operation seconds: %.6f" on the standard error stream, so the bench script's parsing probably needs no change, though it's worth a look. The file's header comment needs updating to say the time runs from the recording's start to its end, without the recorder's set-up.